Several source and test files do not match the project's automatic code formatting. Some lines run past the column limit. Some array initialisers are not aligned into even columns. One header has a stray doubled blank line. Others are wrapped more than they need to be. Running the formatter over the tree rewrites these spots, which leaves noise in unrelated changes and fails any formatting check. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour anywhere.

In the failure CLI tests, the `argv` array in `MapFileCutShortIsAFailure` is packed unevenly across two lines. In `DrawingUnderAMemoryLimit`, the stake-line concatenation runs past the column limit. In the same test, the export-geojson case is split over two lines even though it fits on one once the braces sit beside it. The same kinds of drift show up elsewhere. There is a doubled blank line before the `GeoSink` alias. There are overlong declarations of `PrepareStreamedSave` and of the `placed` shared vector in `MakeRequest`. The friend declaration of `PrepareStreamedSave` is wrapped in a way the formatter would not choose. The float table in the HecRas geometry test has slightly misaligned columns.

I want exactly the layout the formatter produces, not a hand-tuned one. Otherwise the next run of the formatter just undoes my edits. So I take its output as it comes, even where it looks a little odd, such as the `argv` entries laid out in three aligned columns. It also means the one-line export-geojson entry, which the formatter joins now that it fits, and the break after the opening parenthesis for the `PrepareStreamedSave` declaration and definition.

Nothing semantic may move. The argument order in `argv` stays the same, with the `nullptr` terminator still last. The stake string still builds the same kp, x, 0, x, 100 fields with CRLF. The float values keep their order, because that test checks formatting of each entry. No new test is needed. The existing suites passing unchanged, plus the formatter reporting a clean tree, is the check.